The per-column struct in the server table model is called FieldSpec and is read through Column::spec(). The name says little about what the struct holds: name, type code, size and element size, which make up the column's wire layout. Rename it so code that reads a column's layout says so, and update every caller so the build still compiles.

The struct in the msgserver header holds what a column looks like on the wire: the name (at most 15 characters), the records::FieldType code, the size and the elementSize. Column fixes size for the fixed-width codes and clips the name in its constructor, and slotWidthOf derives the bytes per record from the same struct. Calling it FieldSpec, read through spec(), hides that it is the layout clients decode by. I am renaming it to FieldLayout, with the accessor layout() and the member m_layout. I am keeping it a struct held by value. I am not adding new accessors such as elementSize() on Column. That would widen the interface for what is meant to be a plain rename.

Nothing here changes behaviour. In this file, descriptorOf builds the FieldDescriptor from the same five values in the same order. textArray still reads elementSize as the width and size as the element count, and still skips the loop when the width is 0. The other users of FieldSpec and spec() need the same edit: the lookup read path, the elementSize - 1 truncation in applyLookupChange, the Column constructor, ServerTable::addColumn and slotWidthOf. Any other callers still need a search. The existing tests only need to keep passing. A useful check compares the descriptor and the text-array contents for one column of each kind before and after the rename.